When a control channel v2 request fails, nothing in the event stream says so or which request failed. The log should show a dedicated failure event in the control channel v2 group, naming the request kind, so failed requests can be told apart when diagnosing sessions.

Today the event layout holds 195 events. The control channel v2 group sits at group index 9, and its version event is at position 12. The request kinds (Ping, Version, Statistics and so on, up to InitVR) are an enum declared in the control task header, together with ControlRequestKindName. That function falls back to the number for any unknown value, which covers out-of-range kinds in the event. The enum's own comment already says it is meant to name the request in a failure event. Declaring that event against the task header would drag in session, proto and base message includes. So I move ControlRequestKind and its name function into their own small ctrlchanv2 header. The task header includes it, so existing users keep compiling.

I place the new event right after the version event, at position 13 of group 9. That probably means appending it, so earlier positions and group indices do not move. Each group's variant size feeds the layout checks, so EveryEventWrapsIntoItsGroup picks the new event up with no edit. I still update its comment to 196 events. I also pin the new event's position at 13 next to the version event's check, which catches any later reordering of the group.